When a command runs outside a project, the CLI writes the error and then one usage hint per subcommand, each on its own stderr line. Scripts read only the first line of stderr, so they miss the usage hints. The error and all hints should fit on a single line.

In RunCli, the TNoProjectError handler writes e.what() through ErrorLine and ends it with a newline. It then loops over app.get_subcommands(), and for every command with a non-empty UsageLine it opens a new ErrorLine holding "usage: ", the app name and usage.substr(7). So the message takes one line plus one per usage. A script that keeps only the first line of stderr gets the bare error and never sees what to type. I plan to keep the single ErrorLine prefix for the message, write each usage straight to err after a "; usage: " separator, and emit one '\n' after the loop. I'll leave a comment so nobody splits it into lines again.

Other handlers, such as TUsageError, keep their current form. Tests should check that stderr holds exactly one newline for this error. They should check that it joins several usages with "; usage: ", and that with no non-empty usage it is just the message and a newline. The exit code stays ExitUsage.